The main window's handlers still use names such as mnuNew_Click, cmdUp_Click, chkAnimation_Click and tmrAnimation_Timer, and the Insert Text dialog is the class frmInsertText in widgets/frminserttext.h. These names describe the control a handler is wired to, not what it does. Two controls share one handler, as with the Up button and the F1 menu entry, so the names mislead, and tests that call the timer handler read poorly. I want the handlers and the dialog class to carry names that say what they do. Object names the tests look widgets up by, such as "frmInsertText" and "chkAnimation", must stay as they are.

MainWindow wires each control to a member function named after the control. The New menu entry calls mnuNew_Click. The four move menu entries (F1 to F4) and the four arrow tool buttons call cmdUp_Click, cmdDown_Click, cmdLeft_Click and cmdRight_Click. onArrowKey calls them too. The animation check box calls chkAnimation_Click, the View menu's Animation action calls mnuAnimation_Click, and the timer's timeout calls tmrAnimation_Timer. Insert Text calls mnuInsertText_Click, which builds a logo::frmInsertText. So one function such as cmdUp_Click is the target of a button, a menu entry and a keyboard path. Its name names only the button.

I rename each handler after its effect. The move handlers become movePictureUp, movePictureDown, movePictureLeft and movePictureRight, since each just forwards to document().moveUp() or the matching call. mnuNew_Click becomes newPicture and mnuInsertText_Click becomes insertText. The animation handlers are another case. The check-box and menu handlers differ on purpose: the menu one has to cope with an action that has already toggled its own check mark. Calling both "toggleAnimation" would blur that, so I name them after their source: onAnimationBoxClicked and onAnimationActionTriggered. The timer handler becomes onAnimationTick, which the header comment ("One tick of the animation timer") already says. The dialog class becomes InsertTextDialog, its header becomes widgets/inserttextdialog.h, and its cmdOK_Click becomes onOkClicked.

What must not change is the setObjectName strings: "cmdUp", "chkAnimation", "tmrAnimation", "mnuAnimation" and the dialog's "frmInsertText". The tests find widgets through them. whenModalShown keys on "frmInsertText", and menu entries are looked up by their "mnu…" keys. The member variables m_chkAnimation, m_tmrAnimation and m_mnuAnimation also keep their names. They name controls, so the control-style name fits them. I also leave menu captions, shortcuts and the MoveButton table layout alone. Only the slot pointers in that table change.

onAnimationTick is public in the header, because tests drive the timer by hand. The rest stay private. The header declarations must be renamed to match. The MoveButton table holds member-function pointers typed void (MainWindow::*)(), so the renamed functions have to keep that signature. They do, as all are void and take no arguments.

Beyond this file, the moved dialog source and its header need the class, constructor and connect targets renamed. The other file that includes the dialog header needs its include switched. The insert-text test needs its using-declaration, its helper's std::function parameter type and its static_cast updated. The animation tests call w.tmrAnimation_Timer() directly and must call onAnimationTick instead. The same test files also call helpers that are being renamed elsewhere, openReceivedFile and hiddenCopy. I should check that those renames are consistent wherever they are defined. A project-wide search for every old identifier should come back empty before I build.

Behaviour should not change, so the existing tests are the check. The insert-text tests should still find the dialog by its "frmInsertText" object name and cast it to the renamed class. The animation tests should still see the blink phase go 0, 1, 0 across ticks. Edits made while the picture is hidden should appear only on the showing tick. Any remaining reference to an old name fails at compile time, which is the main protection. Passing tests then confirm that the signals are still wired to the same work.